The Export Picture size dialog asks only for bare fields, with no line saying what is being asked or what the answer does. Users should see a short explanation above the fields, for both PNG and PDF. The screenshot tool should capture both versions for review.

The screenshot program builds the main window and saves named captures of its parts through Save. It never opens TPictureLayoutDialog, the question shown when exporting a picture. So when I add an explanatory note to that dialog, nothing records how it looks. The dialog has two forms, chosen by TPictureFormat. The PDF form carries a paper combo, and the PNG form probably carries the side spin boxes. The note's text differs between them: the PDF form explains the one-page landscape printout under the title block, and the PNG form gives the pixel range built from kMinPictureSide and kMaxPictureSide.

I loop over both formats. For each one I construct the dialog with main as the parent, show it, process events so layout and word wrap settle, and save it as picture-size-png or picture-size-pdf. A local dialog in each iteration keeps both captures independent. The captures should confirm that the note wraps into a few lines rather than a narrow column. The new minimum width of roughly 56 average characters is meant to guarantee that.